The trailing comments on neighbouring struct fields in the engine's event-info declarations do not line up, unlike the rest of the code base, which is being brought to one consistent formatting style. The struct members and their comments should read as aligned columns, with no change in meaning or layout.

In RpeGroupEventInfo, the comment on DrillType sits right after its semicolon, while the next field, GroupList, has a longer declaration, so the two comments start at different columns. RpeMouseClickEventInfo has the same problem with Button and KeyFlags. Other files are being reformatted to the same style at the same time: case labels go on their own lines, long conditional expressions are wrapped, macro continuation backslashes get a narrower column, and includes are sorted. So this looks like one formatting pass, probably a formatter with trailing-comment alignment enabled, and not hand edits.

I only pad whitespace before the comments. Types, field order and sizes stay the same, so StructSize values and the binary layout shared with the print engine do not change. There is no behaviour to test. A clean rebuild and an unchanged formatter check on a second run are enough.